The POSIX file system backend can read, write atomically, check and delete files, but it cannot rename a file or create a folder. Code that keeps the user's settings and run-time files in per-user locations needs both: it has to make sure the folder exists, owner-only, before writing there, and it has to move files into place in one step. The Linux backend should support both operations properly.

Today PosixFileSystem has readFile, writeFileAtomically, fileExists and removeFile. writeFileAtomically finds the target's folder with a local FolderOf helper so it can put its temporary file beside the target. The FileSystem interface is gaining moveFile and createFolders. Their fallbacks are weak here: moveFile copies the file and then deletes the source, and createFolders does nothing and reports success. On a real disk the backend should override both. moveFile becomes a single ::rename, which replaces the target atomically on the same file system, with errno reported under the "MoveFileEx" label. That label follows the naming "DeleteFile" already uses for unlink. createFolders calls MakeFolders from the new Paths module. MakeFolders creates each missing component with mode 0700, treats EEXIST as fine, and afterwards stats the path and fails with ENOTDIR if it is not a directory. Its error code goes out under "CreateDirectory".

Paths now provides ParentFolder, which has the same logic as FolderOf ("." for a bare name, "/" for a root file). I am dropping the local copy and using ParentFolder so the rule lives in one place. I am also reindenting the access specifier to match the header. Tests should check that moveFile overwrites an existing target and reports errno when the source is missing. For createFolders they should cover nested creation, success when the folder already exists, and an ENOTDIR failure when a regular file sits at the path. rename across file systems fails with EXDEV, and callers probably need a look to make sure they don't expect a copy fallback.